Index and remove positions written as parenthesised arithmetic, such as `((row * 9) + col)`, are slow. Each one is fully evaluated into a Value and then converted to an integer, even when every part is a plain integer. Grid-style code hits this in hot loops. The goal is to compute these positions directly without building Values, while keeping the same results and the same error behaviour.

Right now `run_index` and `run_remove` read their position with `value::to_integer(evaluate(operand))`. A parenthesised expression like `((row * 9) + col)` goes through the general evaluator and allocates a Value for each step. The folding machinery (`fold_number_token`, `FoldedNumber`) can already compute such expressions on raw numbers, so I'll add one helper, `integer_of`, declared in the class. For a Parenthesised operand it tries `fold_number_token` first. If the fold gives an integer it returns it directly. If it gives a float it converts with `to_integer(folded.as_value())`, so rounding and rejection match the slow path. Anything that doesn't fold still goes through evaluate. Routing both call sites through this helper keeps them consistent. I'm not changing `evaluate` itself, because that would affect every caller.

On the fold side, `integer_operand` sends a nested group that is a plain pair straight to `fold_integer_pair` instead of recursing into `fold_integers`. That means `integer_operand` has to be defined after `fold_integer_pair`. Tests should check that index and remove with nested arithmetic positions give the same elements and errors as before, including an out-of-range position, a float-valued expression, and a non-numeric operand that has to fall back.